The MCP tool server offers only `read`, `preview`, `apply`, `create` and `list`. Agents cannot search file contents or find files by name in the repository. Add `search` and `find` as read-only, idempotent tools with their own request and result schemas. They should be listed and callable alongside the existing tools.

The tool list test checks each tool's name, request and result schema names, and three hint flags. `list` carries true, false, true, which I read as read-only, not destructive, idempotent. `search` and `find` only inspect the repository, so they should carry the same hints. Their schemas follow the naming pattern: `search-request` and `search-data`, `find-request` and `find-data`. The decoder's unknown-tool message lists every known name in order, so its text has to gain `search` and `find` after `list`. The test comparing that message has to match exactly, order included.

Both new tools walk directories, which exposes a problem in `walk_directories`. It starts from `dup_handle(root)`, and a duplicate shares the reading position with the session's root handle. After one listing of the root, the next listing would start at the end of the directory. I'll open a fresh handle with `openat(root, ".", ...)` instead of rewinding the shared one. A test should run two walks of the root in one session and check that both give the same entries.